Today the only way to describe a class in the window is to type its members by hand or to open a saved class description. When a class already exists in a C++ header, that is tedious and easy to get wrong. Users want a File menu command, with a keyboard shortcut, that picks a header and fills a new untitled document from a class in it. The fill should be one undoable step. The window should stay responsive while the header is read.

BuildMenus creates each File command with the Command helper, passing a label, a shortcut and, for most, a status tip. It places them in the File menu in groups: New and Open, then Open Recent, then Save and Save As, a separator, Build and Rebuild, and further down Quit. A table of action and member-function pairs then connects each action to its handler. To add a header import I need a new action in the TForm1Ui struct, built with Ctrl+I, labelled "Import &Header…" with a tip about filling the window from a class of a C++ header. It belongs in its own group between the save commands and the build commands, so it gets separators on both sides. The action joins the commands table and points at a new ImportHeaderFile member. Using that table, and not a separate connect call, keeps the wiring consistent with the other commands. Before settling on Ctrl+I I still need to check that nothing else in the menus already uses it.

The rest of the work happens elsewhere. The constructor creates a third open dialog with a title and a header filter. The reading runs on a worker QThread held in headerReader_. The destructor calls FinishHeaderReading first, so a read that is still running cannot call back into a window being torn down. A test should check that the action sits in the File menu with its shortcut and that triggering it reaches ImportHeaderFile. It should also check that closing the window during a read drops the result.